Keep-alive coverage is spread across two container tests that overlap. One test in the connection suite sends several requests in a single write and checks that they are answered in order. A separate test in the requests suite checks, one request at a time, that keep-alive carries several requests and that a HEAD to a servlet sends its length but no body. The pipelined test never sends a servlet HEAD, and it never checks which answers keep the connection open. I want one test that covers both points, so that the duplicate can go.

The pipelined test sends one write: a GET to the echo servlet, a HEAD of the static stylesheet, a conditional GET, a plain GET of the file, and a final request asking for the close. It loops over a table of expected status, head-only flag, Content-Length and body fragment. Nothing in it sends a HEAD to a servlet. Only the other test checks the rule that a servlet HEAD reports the GET's length plus one, since the echo servlet writes its method back. That test sends GET, HEAD, GET one at a time and checks that no answer says `Connection: close`. I want that coverage in the pipelined test and the old test gone, so the requests suite header comment no longer claims HEAD and keep-alive.

I insert a HEAD of /orvo/echo/first right after the first GET, with the same path, so its length is the GET body size plus one. That length is only known at run time, so it can't go in the table as a literal. I use the marker "GET+1" in the length field. I record the body size of the answer at index 0 and compare against that plus one when the marker appears. Switching the range-for to an indexed loop gives me the index for that and a better label on each failure than the body part. The old messages printed `part`, which is empty for every head-only row.

I also fold in the keep-alive check. Every answer but the last should not carry `Connection: close`, and the last one should, because it is the request that asked to close. Comparing `header("Connection") == "close"` against `i + 1 == expected.size()` pins both at once. The header comment should say why the HEAD rows matter: a body after a HEAD answer would be read as the next answer. That now covers both a servlet HEAD and a file HEAD.

Edge cases: the servlet HEAD sits between an answer without Content-Length and a file HEAD answer that has a Content-Length but no body. A stray body from it would break the next response's parsing, and the ASSERT on status would catch that. The getLength capture depends on index 0 being the first servlet GET. If the table is reordered that silently breaks, so the comment next to it should say what it assumes. The final waitForClose stays as it is.